Every place that checks the logged-in group's rights repeats the same steps. It fetches the connection's access policy, treats a missing policy as "allowed", and then asks the policy. The repetition is easy to get wrong, and it scatters the rule that no policy means no restriction. Callers want a single way to ask whether an open, read, post or delete on a table is refused.

Right now `refusedReplacing` calls `db.accessPolicy()` and returns `std::nullopt` when there is no policy. For each table it collects the field names from `CurrentTable(db, table).fields`, then asks `policy->refuseDelete(table)` and `policy->refusePost(table, fields)` and returns the first refusal. The quick-entry form, the gift-total refresh, the contributions check, bulk change and record values all follow the same pattern, and in each one the null-policy guard is written slightly differently. I plan to add free functions in a Permissions header that take the connection, such as RefusalToDelete, RefusalToPost, RefusalToOpen, MayOpen and MayRead, and that fold the no-policy case inside. Callers then drop the AccessPolicy include.

In this file I still keep an early exit, asking RightsKept(db) first. That way the field list, which means a CurrentTable lookup per table, is never built when no rights are enforced. The per-table order stays delete then post, and the first refusal still returns as before. A test should pin down that without a policy the result is nullopt. With a policy, a delete refusal should win over a post refusal on the same table.